The audio probe hands FFmpeg any source file with no limits. A file's content can make FFmpeg follow a playlist to a URL, a device or a FIFO, or read the file as a sequence of images. Probing should open only local files, read as audio formats.

Right now ProbeCommandLine builds "exec", the quoted FFmpeg path, " -i ", the quoted source, and then redirects the error stream into the output path. Quoting already stops file names from running commands. The content of the file is still open, though: FFmpeg guesses the format from the bytes, so a file that looks like HLS or concat makes it open further inputs. Checking extensions cannot fix that, because a file named .mp3 can hold a playlist. So I let FFmpeg itself limit what it does: -protocol_whitelist with only "file", and -format_whitelist with a fixed list of audio demuxers. Both go in front of -i, because that is where input options have to sit.

I keep the two lists as constants next to the other probe constants and fill them in with arg(). The header comment needs updating too. The commandLine test rows should expect the full new prefix word for word. The real-file tests should check that every audio format still probes, including a WAV named .mp3, and that playlist content is never followed.